When another program rewrites "notes.conf", a notes model open in this process is supposed to follow it. In one write that program can drop a note, list a new one and redate another. Today each model stamps and reads the file on its own after the watcher has already read it. A read taken after the stamp can hold a later write than the one the stamp describes, and that later write is then never followed. Every model should show exactly the listing the watcher saw, rows and dates alike.

Right now NoteWatcher::onFileChanged reads the listing once to emit noteChanged, then emits collectionChanged. Each NotesModel then calls followCollection, which stats and hashes the file through CollectionIndex::stamp, compares that with confStamp, and if it differs reads the file again with readFile. That is two separate passes over a file another process may still be writing. If a second write lands between the stamp and the read, the model stores the older stamp beside the newer listing. The next change notice can then compare equal and be skipped, or be compared against the wrong bytes. Every model also pays for its own full read.

I would have the watcher take one look, meaning the listing and the stamp of the very bytes it was read from, in a single pass. The plain reader would feed every byte it reads into a hash. The watcher then exposes that look through currentLook() only while collectionChanged is being emitted. It saves and restores the previous pointer, because a slot that spins the event loop may nest a newer emission. A model called outside that signal falls back to its own stamp, and reads the file only when the stamp differs. The stamp logic itself, the settled "S#" and unsettled "U#" tails, moves into a helper so that look() and stamp() build identical stamps. sameContent must then hold between them, which a unit test in the index tests can check.

The model test should start with four listed notes. It should then, in one QSettings write, remove 2.note, add 10.note and redate 3.note, and wait for collectionChanged. After that it checks that the rows read 1, 3, 4, 10 in that order, that row 1 carries the new date and that row 3 carries 10.note's date.